Tags in local music files written in legacy 8-bit or multibyte character sets still show as garbage in the player, or go blank. Cyrillic in CP1251 or KOI8-R, Japanese in Shift-JIS and Chinese in GBK are among those affected. Correct titles are sometimes spoiled too: a Unicode title next to a legacy artist gets decoded again, and plain ASCII gets mangled. I want every such tag shown correctly, whatever its set and whether it sits in an ID3v1, ID3v2.3 or ID3v2.4 tag. Text that is already right, or that can't be decoded, should stay as the renderer gave it, never empty.

Today `byteForm` rebuilds the original bytes of a tag by assuming the renderer read it as Latin-1. If every character is at or below 0xff it calls `toLatin1`; otherwise it falls back to UTF-8. But the renderer reads legacy tags as Windows-1252, so a byte between 0x80 and 0x9F becomes a character like €, the curly quotes or Š, all above 0xff. One such byte sends the whole text down the UTF-8 path. The detector then sees the wrong bytes for a CP1251, Shift-JIS or GBK tag, and the decoded result is garbage. I'll add a table of the Windows-1252 characters at 0x80 to 0x9F, plus a `legacyByte` helper that maps a character back to its byte. The five slots Windows-1252 leaves undefined are 0 in the table. They never match, because those characters are at or below 0xff and map to themselves directly.

The second problem is what goes into detection. `applyMediaInfo` glues the artist, album, title and composer bytes together with nothing between them. It also decodes every text, whether or not it could have been misread. ASCII reads the same in every set, and a text with characters outside any Windows-1252 reading came from a Unicode frame and is already right. Both only dilute the detector's evidence about the texts that matter. So I'll add `mayBeMisread`: a text qualifies only if it is a string, every character has a legacy byte, and at least one character is beyond ASCII. The file's ID3v2 frame encodings are already read off the GUI thread for `decodingFor`. I'll pass them into `applyMediaInfo` so a frame that declares a Unicode encoding (1 or above) is excluded whatever letters it holds. Composer, genre and organization have no recorded encoding, so they get `Id3FrameEncodings::Missing`. The fallback scan over all metadata uses the same filter with that default. Non-file streams pass a default-constructed `Id3FrameEncodings`.

The parts are joined with spaces rather than run together. Otherwise the last word of one field and the first of the next read as one oddly cased word, which hurts language statistics. The repeat and double padding gets the same space separator. If nothing qualifies, decoding is switched off as before.

In `decodeTagText`, any text that fails `mayBeMisread` for its own frame is returned unchanged. That way an ASCII title or a UTF-16 frame is never touched even when a neighbouring field triggered detection. When the detector has an error, I return the renderer's text instead of an empty `QString`; an empty title loses whatever was right in it. I'll also check `hasError()` again after `text(match)`, and treat an empty decoded result the same way, because a set the detector recognises may still fail to convert.

The header comment needs updating for all of this. It should add that an ID3v2.4 tag, which id3lib does not read, looks like a missing frame and so triggers suspicion. It should also say which texts are kept as they are. The new parameter on `applyMediaInfo` and `decodeTagText` needs declaring there too.

Tests should build real MP3s in several layouts: ID3v1 tags in CP1251, KOI8-R and other sets, with one field or several; ID3v2.3 and v2.4 tags; and UTF-16 frames mixed with legacy ones. Each should check the exact title, artist and album shown, including the unknown-artist and unknown-album placeholders for missing fields. A locale-level test should confirm the detector names the right set for short titles repeated with spaces, across ASCII, CP1251, KOI8-R, CP1252, Shift-JIS, GBK and EUC-KR. It should also confirm the detector converts them back without error, since the player now relies on exactly that input shape.